When `convert` reads a file whose settings can't all be used as they stand, it quietly writes the altered values to the output. A conversion should refuse by default and say what would change. A user who accepts the changes should be able to say so with `--accept-changes`.

Today RunConvert checks that both names are .hex or .dat files, calls OpenDocument on the input, and hands the result straight to SaveDocument. Nothing in that path tells the user when the reader had to adjust values to make them fit. The output file then carries settings the user never wrote. OpenDocument now takes a MendedFile mode and is getting a report of such changes. Convert is a writing command, like `program`, so it should ask for Refuse by default and switch to Warn only when `--accept-changes` is given. I'll pass that flag in the allowed-flags list to ParseCommandArgs. I won't make Refuse the default of OpenDocument itself, because commands that only read should keep warning and carry on.

The name checks on both paths still come first, so a bad output name writes nothing. With a clean file, or with the flag given, SaveDocument runs as before. Tests should pin three cases: a file needing changes makes convert fail and leaves no output file; the same file with `--accept-changes` succeeds, prints the warning and writes the changed values; a clean file converts either way.